The game keeps a second, uncompressed BMP copy of the window background just to read the first frame without a decoder. That copy and its special reading path duplicate the PNG and add upkeep. Make the background load from its PNG like every other picture, with no BMP copy.

Right now `loadImageFile` checks whether the path ends in ".bmp" and, if it does, hands it to `readBmpFile` without going through the SDL_image loader. That branch only exists for `kBackgroundFrame`. The picture generator writes that file through `Picture::writeBmp`, and `loadPictures` reads it for the background. The extra format costs a duplicate asset, a writer, an equality test against the PNG, and a byte-for-byte generator check. I am dropping the whole thing and not keeping a general BMP fast path, because nothing else uses it. After this, every path goes through `imageLoad()` and falls back the same way when loading fails.

Alongside this, `loadPictures` has to point the background at `kBackground`. `kBackgroundFrame`, `writeBmp` and the generator's BMP loop need to go, along with the BMP tests and the `BmpFile.h` includes. Whether `BmpFile` itself still has other users needs a look. The remaining test should pin down that regenerated PNGs match the shipped ones. An old background.bmp left in a pictures folder simply goes unread.